The sources no longer match the project's formatting style. Project headers are sometimes included after system and library headers. Some line continuations and wrapped declarations do not follow the current column limit and backslash alignment. The formatter reports differences, which clutters reviews and makes real changes harder to see. Everything should conform, with no change in behaviour.

This test-support header includes gtest, cstdlib and string first and puts "util/SimdLevel.h" last. The other sources being reformatted put project headers first, then a blank line, then library and system headers. That is probably what the formatter's include grouping enforces now. So I move the SimdLevel include to the top in its own group. The only other difference is in the CS_ON_EVERY_SIMD_LEVEL macro: the backslash on its first line sits further right than the continuations below it, so I pull it back to the same column.

Nothing else in the header changes. The kEverySimdLevel array, SimdLevelParamName and the INSTANTIATE_TEST_SUITE_P expansion stay as they are. Reordering includes could break a header that quietly relied on something included before it. SimdLevel.h now comes first here, so it has to compile on its own. The other files get the same treatment, with wrapped declarations rejoined to the wider limit. No new test is needed: the existing suites building and passing at every level, plus a clean formatter check, is enough.